The app has no way to open a settings window on Linux: asking the model to show settings does nothing. Users need a settings window that opens on request. It should be created only the first time it is needed, and it should be torn down cleanly when the app quits.

Right now AppDelegate sets up the notch controller, the stacking watch and the menu bar extra, and sets a model callback that brings the notch window to the front. Nothing is bound to m_model->onShowSettings, so a request for settings goes nowhere. I want a shared SettingsWindowController singleton that is built lazily. Building it in applicationDidFinishLaunching would create the window and its services at every launch, even though most runs never open settings.

The onShowSettings lambda gets the shared instance, hands it m_desktop.get(), and calls show(*m_model). I pass the desktop on every show rather than once, which is cheap and stays correct. The destructor already destroys windows before the model they display, so I call releaseShared() first, ahead of the menu bar and the notch controller. That keeps the settings window from outliving m_model. releaseShared() still needs a check that it does nothing when the window was never created. A test should cover two things: settings are not created before the first show, and quitting after showing settings tears down without touching a freed model.